Dravik signal conversion currently treats gain-table indices 2, 8, 9 and 10 as unknown and writes NaN for those channels, although the table defines factors for them. Every index of the gain table (0..10) should convert with its factor. A code outside the table, such as one read from the device, should leave its channel at 0 rather than NaN and keep it out of resistance measurement. Creating processing parameters with an out-of-table gain should fail with "The specified Gain value is not supported".

Today `gainFactor` returns nullopt when the index is 2 or greater than 7. It treats those as gains the amplifier does not take. The conversion loop then stores quiet NaN in `signal.Samples` for that channel and skips it. But `Utility::gainToFactor` covers the whole table, so indices 2, 8, 9 and 10 lose real data. The NaN also reaches callers who then have to filter it out. I'll introduce `kLastGainIndex` = 10 and make `gainFactor` refuse only indices above it. When a gain is missing, the conversion will just `continue` without writing anything, so the sample keeps whatever the record was initialised with. That is probably 0, but I need to confirm the record is zero-initialised. The resistance path should already skip channels with no gain; a test will pin that down.

A runtime code outside the table still can't fail the conversion, because `convert` is documented never to fail. So I'll reject bad gains earlier, when parameters are built. A new `checkProcessingGains` will return `OperationResult::failed(ErrWrongParamValue, "The specified Gain value is not supported")` if any `channelGain` entry has no factor. The header comment documents that error as 517. `createSignalProcessParamDravik` has to call it before making the handle and leave the handle null on refusal. This file needs `DravikResult.hpp`, and probably `<algorithm>` for `std::any_of`. The `convert` doc comment also has to change. Tests should cover four things: indices 2, 8, 9 and 10 converting with factors 3, 5, 0.5 and 0.25; no NaN in the output; an unknown index reading 0 and showing infinity as its resistance; and 0xFF or 11 being refused with 517.